JPEG encoding of room pictures converts every image to a new 24-bit copy before encoding it, and this runs for each drawn room on the drawing threads. I want encoding to take images as they are stored, without that extra copy. Every pixel layout we may get, including 32-bit with or without alpha, premultiplied, 24-bit and palette images, must keep its colours. An empty image must still give empty bytes.

Right now `encodeJpeg` calls `image.convertToFormat(QImage::Format_RGB888)` and passes the result to `encode` with "JPEG" and the quality. That makes a full copy of the picture every time it is not already RGB888. The room-picture code calls it once per drawn room from the thread-local image that `designPicture` fills, so the copy is made for every drawn room on every pass. I'll take this conversion out and rewrite `encodeJpeg` so it reads the stored layout directly. `saveJpeg` still calls it and checks for empty bytes, so the signature and the empty result on failure have to stay as they are.

The risk in reading pixels directly is getting a layout wrong. The 32-bit formats probably sit in memory in an order different from RGB, so swapping red and blue is easy. Premultiplied pixels need un-premultiplying, or at least handling in a way that leaves opaque colours correct. A palette image has to be looked up, not read as grey. 24-bit RGB should pass through. Any layout I don't handle directly should probably still go through a conversion so nothing breaks quietly.

The test should encode the same picture in RGB32, ARGB32, premultiplied ARGB32, RGB888 and Indexed8. The picture has four solid bands: red, green, blue and a yellowish colour, so any channel swap shows up in at least one band. It should encode at quality 90, decode, check the size matches, and sample the middle of each band within a tolerance of 12. The height of 33 is odd on purpose, so a partial last row of blocks is covered. Encoding a null image must give empty bytes.